The page view keeps its own repaint counters: render counts copied from the renderer, plus the last rectangle it handed to the screen. This bookkeeping exists only so tests can read it. It should go, and the tests should check rendering by what actually reaches the screen.

Today PageView holds a RepaintStats, which extends the renderer's RenderStats with lastDirty. stats() copies the renderer's counters into it on every call, and toScreen records each rectangle before forwarding it to screen_. The renderer is being reworked so that the row moving lives in its own mover and it no longer keeps RenderStats. The page view's copy therefore has nothing left to copy, and the lastDirty slot is just a shadow of what the screen callback already receives.

I'll drop the struct, the stats() accessor and the stats_ member. toScreen then only forwards to screen_. The editing tests already collect dirty rectangles through the screen hook. They can count full 800×800 rectangles as page renders and 800×25 ones as row renders, and the check on lastDirty becomes dirty_.last(). A test should pin that one scroll step hands exactly one full-page rectangle to the screen. It should also pin that the newest dirty rectangle after a key press is the caret.